The interpretation window handles only one score at a time. Anyone with a column of scores on the same scale has to type each one, run it and copy the result separately. It should be possible to paste many scores at once, get the full set of conversions and labels for each in a table, and copy the whole table out.

The interpretation form is built from a control table. Today that table has Go, Copy Report and Close buttons along the bottom row at y 3120, ending at x 3645, and the normal-curve drawing begins at 4500. A new button named cmdBatch fits at x 3750 with width 1350, tab index 37, and the caption "&Many Scores". The M accelerator needs a check against the form's other accelerators for clashes. The button opens a separate batch window. That window gets the current mean, SD and other scale fields from the inputs, so the user keeps the same setup and doesn't re-enter it. The reliability box should come through as well.

The header needs the new button pointer and the click slot, and it has to be wired in the constructor. The caption-fit test for the interpret window rises by one button, and the new window gets its own entry. The end-to-end test should check several things. The window is modal and parented to the interpret window. The reliability value is prefilled. Blank pasted lines are skipped. Non-numeric lines show "not a number". The copied text is tab-separated with a header row.